Replace runs started with --regex cannot yet replace by pattern: each match of a find pattern should be rewritten using the replace string. In that string, \0 stands for the whole match, \1 to \9 for its groups, and \\ for a backslash. Without this, regex search is only half useful, because users cannot reorder or reuse captured text. The result should be the same in the dry-run diff, the written file and the change log, and for UTF-8, 8-bit and UTF-16 files. The option that keeps columns after a run of blanks should work with patterns too, and text that UTF-8 cannot represent, such as a lone surrogate, must come through unchanged.

Today xcReplaceAllKeepSpacing handles only a literal find. It returns at once for an empty find, and works out the blank padding once from the find and replace lengths. It then loops on xcPosFrom, splices in the replacement, and lets the first run of blanks after the hit absorb the length difference so the following text keeps its column. When a deletion leaves the line unchanged, it steps one on. All of this assumes one fixed match length and one fixed replacement for the whole line.

A pattern breaks both assumptions. Each match has its own length, and once groups are expanded each replacement has its own text too. I still want the column-keeping behaviour for patterns, and I do not want a second copy of the blank-run logic. So I will lift the loop into an anonymous-namespace template, replaceKeepingSpacing, driven by a callback that reports the next hit as a small Hit struct: a 1-based position, a length and the replacement. The padding is computed per hit. xcReplaceAllKeepSpacing becomes a thin wrapper whose callback calls xcPosFrom and returns the fixed find and replace.

The regex side, replaceAllMatches, works in UTF-8, because Patterns::find takes UTF-8 and byte offsets, while lines are UTF-16 Text. The obvious approach is to convert to UTF-8, substitute, and convert back, but that would mangle a lone surrogate. Instead, in the plain path I copy the original Text between matches, and a forward-only UnitCursor maps byte offsets to UTF-16 units with utf16Offset, so only the expanded replacements pass through fromUtf8. In the keep-spacing path the callback re-encodes the line as rewritten so far and turns the 1-based unit start into a byte offset. A lead byte of 0xF0 or above counts as two units, and continuation bytes are skipped. The hit comes back as units.

Empty matches need care. In the plain path, after an empty match I copy the next character unchanged and resume after it, stepping over continuation bytes, and I stop at the end of the string. That gives "-b--c-" for a* on "baac", as Python's re.sub does. In the shared loop, a zero findLength now forces the one-step advance, just as an unchanged deletion does. The literal wrapper never produces a zero length, so its behaviour is the same. expandGroups expands \0 to \9 and \\. Any other backslash, including a trailing one, stays literal, and a group that took no part expands to nothing. It indexes groups by digit, so it probably relies on Groups always holding ten entries, which I should confirm in Patterns. If nothing matches, the line is left untouched.

Other code has to follow. The header declares both functions and includes the patterns header. ReplaceSettings gets a shared Patterns pointer. RunReplacer compiles the finds when request.regex is set, and on failure clears the finds so nothing is replaced before the run refuses the pattern. In FileReplacer, the candidate check uses firstMatch instead of xcWordPos, and the rewrite dispatches to replaceAllMatches with preserveSpaces passed as keepSpacing.

Tests should check the cases against re.sub: group swap, \0, backslash handling, non-participating groups, a*, ^, x*$, whole words, non-BMP text before a match, and a lone surrogate. One keep-spacing test should show matches of different lengths keeping the column after blanks. An end-to-end run should cover the dry-run diff, the file in all three encodings, and the change log.